The saved resume point (the line to resume from and whether resuming is allowed) is an open record. The window, the connection controller and the tests all read and write its fields directly. The connection code changes it while the window and tests may read it at the same moment, so a reader can see a half-updated state. The resume point should be read and replaced as one consistent value, with the existing resume behaviour unchanged.

Today the controller's Connect sets view_.resume->ResumeAllowed = true directly when a call succeeds, and calls Reset when there is no phone. The session-failure tests seed Resume.ResumeLine and Resume.ResumeAllowed by plain assignment and then compare the raw fields. A test in another file polls w.Resume.ResumeAllowed from a WaitFor loop while the connection work runs. Because the line and the flag are separate public fields, nothing stops a reader from catching one updated and the other not. Per-field atomics would not help, since the two values have to agree. So I am putting the record behind a small interface. Get returns a copy of the whole point, Set replaces it with a whole TResumePoint, SetAllowed flips only the flag, and Reset stays as it is. Each accessor takes the same lock, so every read is a coherent snapshot.

With the fields no longer open to outside code, every direct access has to move. The controller's assignment becomes SetAllowed(true). The tests build a TResumePoint, fill in the line (and the flag where needed) and hand it to Set, then check through Get(). I still need to search the rest of the project for any other direct field use. The tests should keep the behaviour fixed. A stopped attempt must leave line 7 as seeded. A phoneless failed attempt must reset the line to 1 and clear the allowed flag. A successful connect must still end up with resuming allowed.